Flushing restored or newly written data to stable storage is handled separately in the SQLite restore, in backup creation and in the media library restore, each with its own copy of the same error message. The copies have drifted apart. The media library restore syncs the file system but never syncs the asset folder itself, while backup creation does both. I want one shared flush behaviour with a single error line, so that every restore and backup reliably puts its data on disk before it reports success.

Right now there are three versions of the flush. The SQLite restore has a local flushToDisk that only calls Sys::syncPath, once on the file and once on its parent folder. Backup creation has flushBackup, which calls Sys::syncFileSystem and then Sys::syncPath on the backup folder. restoreMediaLibrary calls only Sys::syncFileSystem on the resolved asset root, so the folder's own entries are never fsynced. All three log "Failed to flush %s to disk: %s" with errorText(errno). That gap in the media path is the real defect; the duplication is what let it happen.

I'll put one flushToDisk in the folder operations file and declare it in its header, with a FlushScope argument. Entry means fsync only. FileSystem means syncfs and then fsync of the entry. I prefer this to a bool parameter or to two separate functions because each caller then states plainly whether it is flushing a single file or a whole tree. The condition short-circuits: with FileSystem, a failed syncfs skips syncPath, so errno still comes from the call that failed when the message is logged. This file needs cerrno for that. The SQLite restore moves to Entry for both of its calls. Backup creation and the media restore use FileSystem, so the media restore now also fsyncs the asset root. While I'm here, folderSize switches from the local treeSize to measureTree(...).bytes. I still need to check that it counts the same listed regular files. The duplicated metadata file name also collapses to the shared metadataFileName.

Tests should check three things. Entry never calls syncfs. FileSystem calls both syncs in order. A failure returns false with the single error line.